An exception thrown inside a window's message handler or a thread's procedure today can unwind into system code or vanish without a trace. It should instead be stopped at that boundary and recorded in the program's log, so failures become visible and the program keeps running.

In the MyLog tests I want to pin down that an exception caught at such a boundary reaches the program's log with a recognisable line. I expect the reporting entry point, AfxReportCurrentException, to be called from inside a catch block with a description of where the exception was stopped. It should format "Uncaught exception in <where>, dropped there: <what>" into g_MyLog by default. The window dispatch tests can swap the reporter out through AfxSetExceptionReporter, but this test exercises the default path end to end.

To capture the log I need the LogCapture helper, which lives privately in the archive tests. I move it into tests/support so several test files can share it. ScratchFolder moves into the same place, so its include changes in every file that uses it. The test throws a std::runtime_error, reports it with L"a test thread", and checks that the expected line appears exactly once. That also rules out duplicate reporting. On failure it prints the whole log text.